While the Preferences window is open, its eight show/hide boxes do not follow changes made elsewhere, such as closing the time line from the View menu. The boxes keep showing a stale state. Worse, the next click on such a box writes that stale state back over the user's real choice. The boxes should track their keys live, and following a change must never write anything back.

Today ZEVPreferencesController gets two callbacks, a reader and a writer. windowDidLoad reads each key once and sets its box, using the fallback when there is no value and flipping the result for inverted options. After that the box only changes when the user clicks it, and each toggle calls write_. When a key changes through the View menu, the box goes stale. I'll add a third, optional callback, a watcher. It is given a key and a "changed" function and returns an unwatch function. The controller stays ignorant of how defaults are stored, and existing callers that pass only a reader and writer keep working because the new parameter defaults to null. I considered simply re-reading every key when the window is shown again, but that doesn't cover a window that is already open.

I'll pull the per-box read out of windowDidLoad into a showValue(i) helper that is shared by the initial load and by the watch callback. It must block the box's signals, or the toggled handler would write the value straight back. It should also guard against an index past boxes_ or a box that is already gone. Watches start only when window() builds the boxes, one per option, and the destructor calls every stored unwatch. The test should pin down: no watches before window() is called, one per option after, a watched change that turns its box (the inverted one the other way), zero writes from following, a later click that still writes, and every watch ended on destruction. The place that creates the controller probably also has to pass an observer over the shared defaults.